The talker field in the output group takes any text. Lowercase letters stay lowercase, and a value that is not a talker gets no comment, so a user cannot tell whether the two letters will be used. Typed letters should appear as capitals. Text that is not two letters from A to Z should stay visible, with a short reason beside it. An empty field is fine, because each sentence then keeps its own talker. When the window restores its stored values, the problem lines and enabled fields should match those values. The TCP address label should also read meaningfully to a screen reader, including when nothing is listening.

Today the OutputGroup constructor wires up the profile combo, the TCP and on-second checkboxes and the UDP targets field, then calls each handler once so the dependent state matches the initial values. Nothing handles efTalker. The UDP targets handler sets lblUdpTargetsProblem's text and visibility by hand. The TCP address label gets its text set in openTargets and is cleared in closeTargets, so when nothing is listening it is simply empty. An empty label gives assistive technology nothing to say.

There is a second problem around settings. The form storage is about to restore each value with that control's signals blocked, so that a handler which acts immediately (the control channel listening) does not run before later values arrive. That means the handlers no longer fire on restore. Something has to apply what the restored values imply, once, afterwards. I'll move the handler calls out of the constructor into a public applyValues. The constructor calls it, and the main window can call it after restoring. The talker check goes into the same sequence.

For the talker itself, the obvious tool is a regex validator limiting input to two capital letters. I don't want that, because it silently drops keystrokes, and the user never learns why a digit vanished. Instead the validator only uppercases and always returns Acceptable. isTalker then decides whether the text is exactly two characters, each between 'A' and 'Z'. Anything else puts "A talker is two letters, A to Z; until then each sentence carries its own." in lblTalkerProblem. An empty text is accepted without a problem line. I'll route both problem lines through showProblemLine, which pairs the label with its field and probably keeps accessibility in step as well. That is better than repeating the setText and setVisible pair.

A text set by the program, such as a lowercase value from the settings file, bypasses the validator. So efTalkerChange uppercases it itself, and returns early on the expectation that the resulting textChanged reruns the handler on the corrected text. I still need to look at runGuarded to confirm it lets that nested call through. If it suppresses re-entry, the problem line would stay stale after a restore. Other edge cases: a non-ASCII letter uppercases to something outside A to Z and correctly gets the problem line, and one or three letters do too. The cursor position passed to validate is ignored, which is fine because uppercasing does not change the length of ASCII text.

For the TCP address I'll add showTcpAddress. It sets the text and an accessible name: "TCP address: not listening" when the address is empty, otherwise "TCP address: " followed by the address. openTargets, closeTargets and the constructor all go through it, so the name never goes stale. The header needs applyValues public, efTalkerChange as a slot and showTcpAddress private. The main window's restore path should call applyValues, alongside the control group's equivalent, after FormStorage has loaded everything under signal blockers.

A test should pin down several things. Typing "gp" leaves "GP" with no problem line. Typing "g1" keeps "G1" visible with the reason shown. Clearing the field hides the problem. Restoring a lowercase "gp" with signals blocked and then calling applyValues yields "GP" with the problem line hidden. The TCP label's accessible name reads "not listening" at construction and after closeTargets, and carries the host and port after openTargets with TCP enabled.